An ordinal in front of a noun that it counts is wrongly read as a day of the month. "Sun 3rd anniversary" becomes Sunday the 3rd, and "am 3. Jahrestag" becomes the coming 3rd. That turns ordinary titles into wrong dates. Such ordinals should be left alone when a counted noun follows them. "Monday the 3rd", "Thu 14th", "Mo 16." and a bare "am 3." must still be read as days. Other checks on surrounding words, such as counted units and capitalised names, must keep behaving as they do now.

Right now an ordinal after a weekday, or after "on" or an article, becomes a date whenever it is marked and no month and no "of" follows it. Nothing looks at whether a noun like "anniversary" or "Jahrestag" comes next. The clean fix is a vocabulary role for counted nouns, which parseWeekday and parseOrdinalDay can then test with s.phrase(day->end, ...), the same way they already test for Month and Of. I could hard-code a list of nouns in the parsers instead, but the language data already carries its words through roles, so a role is the way the code invites.

Adding a role runs into the bitmask width. Role sets are quint32 today. The start-parser table puts its number and at-sign token bits at 30 and 31, and a static_assert keeps roles below 30, so there is little room to grow. I'll bring in a wider RoleSet type, probably 64 bits, and move those two token bits to 62 and 63. Every quint32 role mask has to follow: rolesLettingWeakReadingStand and weakMayEndBefore here, placePrepositions in the weekday parser, and beginnings, offeredAt and the other masks in the dispatcher.

There is a second effect. Counted nouns will now have a wordId, so "wordId >= 0" no longer means the token is a date word. With that test, countedThings would stop at the Unit bit for "anniversary", and capitalisedWord would reject a capitalised counted noun. I'll ask the vocabulary whether a word is a date word instead. Tests should check that "Sun 3rd anniversary" and "am 3. Jahrestag" give no day, that "Monday the 3rd" and "um 5 Minuten" keep their current readings, and that "lunch at Friday's" is still refused.